The check that runs on each picture before the library loads it is too thin. Today it only confirms the file starts like a BMP and is long enough for what its header claims. The library, though, believes whatever a file's headers say. A picture in a form it cannot read correctly can therefore load wrong, or load at all when it should not. Examples are a later header form, run-length rows, odd colour masks, top-down storage, absurd sizes, or palette indices past the palette. Every picture should be judged whole. Any form the library cannot read exactly should stop the game with a plain reason naming the file, and the forms it does read should load unchanged.

Right now check_file reads the first 34 bytes and seeks to the end for the length. It refuses anything under 26 bytes or not starting with "BM". It then decodes offset, header size, width, height, bits and compression with read_le. It compares the length only for plain or method-3 files and leaves run-length files to the loader. Anything the header claims beyond that is taken on trust. That is the gap: the library reads whatever the headers say. A 108- or 124-byte header, a 41-byte header, two planes, a depth of 7 or 64, RLE rows, method 3 at 24 bits, masks other than 5-5-5, 5-6-5 or 8-8-8, a negative height, and a palette index past the colours present all reach it unchallenged.

I want the judgment to be a pure function over the file's bytes, bmp_fault. It returns why the library must not be given the file, or an empty string when it reads the file safely and rightly. check_file then only has to read the whole file into a vector and report what bmp_fault says. The read stops once the buffer passes maxfile, which is the longest headers plus a full palette plus 4096 rows of 4096 four-byte pixels, so an oversized file is not slurped without end. I prefer this to growing the in-place checks in check_file. With a pure function the test can hand it crafted bytes directly instead of dropping broken files into bmp/ one at a time and catching the exit. The header gains the declaration. The existing refusal messages, "it is not a BMP picture" and the "smaller than" size message, still have to come out for the older test.

For the test I need a generator that writes a small BMP honestly from its fields, so each table row bends only what it means to. The pixels use eight pure colours, which every depth keeps exactly, so an accepted picture can be read back through load_bitmap and compared with makecol pixel by pixel. The generator has to cover 12-byte core headers, with 3-byte palette entries and 2-byte sizes. It also handles masks placed after a 40-byte header, a gap between palette and pixels, dropped palette entries, and bytes cut off the end. Width and height are clamped to 64 when laying out rows, so huge or negative dimensions still produce a file small enough to judge.

The accepted side is 1, 4 and 8 bits, 16 and 32 bits with and without masks, plus 8 bits under a core header. It also includes a core header at its default 24 bits, a 6-byte gap after the palette, and a 61x40 picture with padded rows. These prove the check is not stricter than the library. Each refused row pins a fragment of its message. Examples are "2 colour planes", "stored by method 4", "stored top down", "it is -5x3 pixels", and "it is 4097x3 pixels", which sets the width bound.

The edge cases I care most about are arithmetic ones. A 2147483647-square picture must be reported by size without overflowing the pixel-length sum. A 4-bit picture missing one palette colour must name the exact pixel, (3, 2) holding colour 7 of a palette of 7. A 1028-byte gap must read as "room for 257 palette colours", since that gap sits where a palette would. With 32-bit masks, pixels must follow the masks directly, so a gap there is refused.

Two length cases need exact counts. A core-header file cut by 54 bytes is 20 bytes long against 26 needed for its headers. A 24-bit 5x3 picture cut by one byte must count the single padding byte per row: 101 bytes against 102. That row is the one most likely to catch an off-by-padding mistake.